When the control editor is open, its value field freezes at whatever it showed on opening. If the host automates the parameter or a preset loads, the field goes stale, and pressing OK writes that stale value back. The field should follow the parameter until the user types something.

Right now showValue simply calls valueField->setText with displayText(plainValue). Nothing calls it again while the row is open, so host changes and preset loads never reach the field, and applyTypedValue then assigns the old number on OK. The fix is to have the editor's timerCallback refresh the open overlay each tick, and have the row re-show the current plain value when it differs from the value it last displayed. I remember shownPlainValue and shownText. If the field's text no longer equals shownText, the user has typed, and their text must survive until they apply it. Comparing against the last text I wrote is a simpler test of "the user has touched it" than tracking editor change listeners.

One edge case is selection. The field is probably fully selected when it opens, so typing replaces the number. If a refresh resets the text, that selection would be lost. So I check whether everything was highlighted before setting the new text and call selectAll again afterwards. A null hostParameter means there is nothing to follow. The header needs refresh() declared, and Editor::timerCallback needs a call to controlEditorOverlay->refresh(). The test should cover three cases: a host set, where OK writes the new value; a preset load, where OK writes the preset's value; and a host set after typing, where the typed "-10" stays and is written.